The setting identifiers in the code are still Czech abbreviations taken from the window's field names: PocetFotonu, Rozptyl, Vzdalenost, Rd, Ur, Sirka, Otevrene, Detekce, and captions such as Zdroj and Clona. Anyone reading the drawing code, the summary text or the tests has to translate or guess what Rd or Ur means. The settings and captions should be named in plain English in the code. The window's object names ("nVzdalenost", "nRd" and so on) and the startup values must stay as they are, so the form and the user's messages keep working.

Today the scene code reads its settings through SettingField values named after the Czech form fields. drawShield takes Sirka for the slit width and Rd for the slit separation, which it halves. prepare places detectorX at detectorBaseX plus Vzdalenost and picks its scales from PocetFotonu. When Rozptyl is 0, it writes "50" back into PocetFotonu. The behaviour is fine. The names are the problem: Rd and Ur say nothing to a reader, and no comment next to the enum says what they mean.

I plan to rename the enumerators themselves rather than add comments or aliases. PocetFotonu becomes PhotonsPerDot, Rozptyl becomes PhaseScatter, Vzdalenost becomes Distance, Rd becomes SlitSeparation, Ur becomes TurnPerPixel, Sirka becomes SlitWidth, Otevrene becomes OpenSlits, Detekce becomes WhichSlitDetector and Spomaleni becomes Slowdown. The CaptionField values move to Source, Shield, Detector, Sum and Probability. The Czech strings in the FormFields settings table must not change, because they are the object names the form and the messages use. A one-line comment above the enum will point there. One thing to watch: SettingField::OpenSlits has the same spelling as the separate OpenSlits enum. Both are scoped enums, so the qualified uses should not clash, but the compiler will confirm it.

Every user of the old names has to follow: this file, ExperimentSettings::summary and the PhotonRun tests, and probably other code I still need to check. This is a pure rename, so the existing tests are what should pin it down. They should compile and pass unchanged in meaning, for example zeroScatterSendsFiftyPhotons still expecting 520 × 50 detector arrows.